The help screen's text is hard-coded English. None of it is marked for translation. The rule paragraphs are split into fixed lines by hand, so a translated sentence can't reflow, and a longer translation of any heading, rule, key line or toggle caption would run past its column or off the screen. We want the help screen ready for translation, like the other screens. Every visible string should be picked up for the catalogue. Each line should stay inside its room. Each rule should be one paragraph that wraps to its column within the space above the keys. Languages such as Polish or Russian need a little more line spacing so accents and descenders don't collide.

Today drawFrame writes every caption through plain, which draws one left-anchored line with no width limit. The three rule columns go through lines. That helper takes an initializer_list of pre-broken fragments such as "if you remove only one", "ball, one more ball" and "appears on the board", and steps the baseline down by kLineSpacing. The key lines and the option toggles call lettering().draw directly, also with no limit. None of the literals is wrapped in N_, so a catalogue extractor misses them all. The other screens are being converted at the same time, with N_ on their strings and fitted or maxWidth on their lettering, so this screen is the gap.

The hand-broken fragments are the real obstacle. A translator can't usefully translate "row with the same ball, the" on its own, and the line breaks only suit English widths. So each rule has to become a single translatable sentence that the lettering breaks itself. I'll replace lines with a paragraph helper that calls lettering().drawParagraph with a left edge, a first baseline, a width and a height budget. I need to confirm that drawParagraph exists on the lettering box with that shape and also takes a line spacing, and add it there if it doesn't. For the spacing I'll use a dedicated factor of 1.2 rather than reuse kLineSpacing. kLineSpacing is tuned for the keys' single lines, and paragraphs in accented scripts need more air.

The column widths come from the existing left edges: 11.6, 141.9 and 311.7, plus kWidth − 8 as the right bound. Each paragraph gets the gap to the next column less 6 px of separation, except the last, which runs to the bound. The height budget is kKeysTop − 176, so a long translation stops short of the KEYS heading instead of overlapping it. What drawParagraph does when the text exceeds that height (shrink or truncate) is its own business, but I should check it never draws past the budget. The column headings get the same widths, so a long "Checkers" won't run into BONUS.

For single lines, the cheapest route is an optional room argument on plain that defaults to 0 and passes through as maxWidth. I assume 0 means unlimited, which probably holds since the Lettering default is likely zero. That leaves the score formulas such as "=10+30" untouched and untranslated, as they should be. The long jump rule and the three key lines get kRulesWidth, defined as kWidth − 24. The headings get explicit rooms: 165 for MOVing rules, 260 for CALC SCORE, and 200 for KEYS. The toggle caption gets kToggleWidth − kBoxSize − 7, which is what remains to the right of the box at its 5 px offset, less 2 px. The close pill's label and the toggle captions also get N_. The option names and function names stay plain, because they are identifiers, not text.

Marking with N_ only tags the string for extraction. The lookup at draw time presumably happens inside the lettering or the pill code, as the other screens rely on. I should check that draw and drawParagraph translate their input, or the marking does nothing. The case of "MOVing rules" and "IF you remove ALL balls" is preserved exactly, because those strings become msgids.

A test should draw the frame with the English catalogue and confirm the paragraphs still wrap into roughly the old line counts within their columns. With a deliberately long pseudo-translation it should confirm that no glyph lands past a column's right edge or below kKeysTop. An extraction run should show every new N_ string in the template, and none of the score formulas.